When several sensors are compared, the progress bar does not advance as one run. Each sensor's library build and check report progress as if each were the whole job. Cancelling the comparison ends with an ordinary error, so it looks like a failure, not a cancel. The comparison should fill a single bar in order across all sensors, with each sensor's build and check taking part of its share. A cancel should end the run as a cancellation, the same way the other long operations now end.

CompareSensors loops over the sensors and calls CompareOn for each one. Inside, BuildLibrary (when the library needs building) and a ProgressScope over the k classes each drive the frontend's progress directly, so every sensor restarts the bar from scratch. The cancel check between sensors throws OrvaneError("Sensor comparison cancelled."). Elsewhere the cancel checks now throw Cancelled with a message beginning "cancelled", and the test helper EndsCancelled counts an OrvaneError there as a failure. So this loop has to switch to Cancelled("cancelled: sensor comparison").

For progress, I map sub-ranges rather than count steps across sensors by hand. Each sensor gets a ProgressSlice of 100/n, from share·i to share·(i+1). Inside CompareOn, the build takes 0–50 and the check 50–100, nested in the sensor's slice. I assume ProgressSlice composes when nested. That needs a look, along with its scoping, and whether a ProgressScope inside a slice is rescaled. When no build happens, the check still only fills its upper half, which is acceptable. The division assumes sensors is non-empty. I should confirm the caller refuses an empty list before this point. A test should cancel mid-comparison and assert EndsCancelled. It should also check that reported progress never decreases and reaches the end across two sensors.